When songs are handed over from another program and one of them has a name (or a folder name on its path) that is not UTF-8 text, the song is quietly passed over as if it were missing. The user gets no sign of why it was not booked. Such files should be named in status panel 2, with a beep, so the user knows to rename them.

Today `HandedOverSongs::book` walks the paths with their `SongFileStatus`. It collects the unanswered ones and books the real files through `LibraryServices::BookSong`, stopping at the first refused booking. A file whose name is not UTF-8 reads as missing. It is neither unanswered nor a file, so it falls through silently, and if nothing was unanswered the function returns without a beep. The status already carries `nameNotUtf8`, so I can test it just after the unanswered check. I collect only the file name through `FileNameOfPath`, since the full path would crowd the panel. I reuse the same `FileNameNotUtf8` message text that the single-song and media paths now use, so all three say the same thing.

The beep now has to happen when either list is non-empty. The check on a missing frame becomes an early return so both panel messages share it. Both write panel 2, and the unanswered text is written second, so it wins when both occur. That is acceptable because it carries the time limit the user can act on. The class comment also needs to list the new case.

A test should pin down three things: a lone non-UTF-8 name beeps and is named in the panel, it is not booked, and later files still get booked.